Two of the main frame tests, the one about a gauge tab not yet shown and the one about a tab list's height, each repeat the same seven-line setup. The setup turns off notes on open, sizes and shows the window, waits for it to be exposed, opens the log, then opens the dashboard and processes events. When that sequence needs to change, it has to be changed in both places, and the two copies can drift apart. I want the "open in a shown window as a user does" step written once and shared by both tests. What the tests check should stay the same.

Right now each test builds a FrameUnderTest and then does the same steps. It sets showNotesOnOpen to false on the document's options, resizes the frame (one test uses a fixed 1000 by 700, the other a window size from its loop), shows it and asserts qWaitForWindowExposed. It then asserts OpenLog with the log path and OpenLayoutFile with the dashboard path, and calls QCoreApplication::processEvents. Only the size differs, so one helper that takes the FrameUnderTest, a QSize, and the two paths covers both tests.

gtest's fatal ASSERT macros only work in functions that return void. If I want the callers to keep a single ASSERT_TRUE, the helper has to return a bool and the test does the asserting. An alternative is a void helper with ASSERT_NO_FATAL_FAILURE at each call site. I prefer the bool: the call site reads as one clear step, and the comment can say plainly that it returns false when the window or either file does not open. I chain the three conditions with && so a window that never becomes exposed skips the file opens, and a failed log open skips the dashboard. That matches the order the separate asserts enforced before. processEvents still runs after the attempt either way, which does no harm.

The cost is diagnostics. A failure no longer says which of the three steps broke, only that the open as a whole did. For setup that is normally reliable, I think that trade is fine. I place the helper among the other helpers, between FindGaugeTab's comment and FindGaugeTab, so both tests can reach it, and keep FindGaugeTab and its comment text unchanged, though that comment now sits above the helper.

No new test is needed, because this is a refactor of test setup. The pin is that both tests still pass with the same checks after the helper call. In particular, the height test still finds the gauge tab hidden behind the chart for each window size it loops over, and the not-yet-shown test still finds a CParamGaugeView panel in the tab.